The "already running on this machine" refusal is written out three times, in the server form, the desk client and the settings start-up, each building the same critical "ATTENZIONE" box by hand. Copies can drift in title, icon or buttons. I want one shared refusal that looks the same everywhere, each program keeping its own wording. I also want the bare 8 backspace test in the server's key filter replaced by a named code.

Today `FEbis::Form_Load` checks `singleCopy_ && !singleCopy_->acquire()`. On refusal it fills a `ui::MessageBoxRequest` (title "ATTENZIONE", Ok button, Critical icon, no parent), shows it through `program_.dialogs` and returns false. `Form1::Form_Load` does the same but parents the box on itself. `settings_common::refuseSecondCopy` repeats it once more. I'll put one `ui::refuseSecondCopy` helper in a new `SecondCopy.h`. It takes the dialogs, the lock pointer, the text and an optional parent, and returns true when the program must stop. The settings function then becomes a thin forwarder rather than the shared home, because it is tied to `SettingsProgram` and the platform layer shouldn't depend on it.

Edge cases. A null lock must mean "no check, carry on", as both the server and the settings code treat it now. The client passes `singleCopy_.get()` and `this`, and each message text must pass through unchanged, including the client's double space.

The server no longer needs `SingleCopy.h` directly. It does need a `KeyCodes.h` with `ui::keys::Backspace` for `FE_KeyPress`, which `boxinputta` shares.

Tests should pin down three cases:
- null lock: false, no box.
- failed acquire: true, one box with the exact text, title, button, icon and parent.
- successful acquire: false, no box.

They should also check that backspace still passes `FE_KeyPress` while non-digits are zeroed.